Finding a module by name walks every module the engine holds. Automation calls that reach modules by name or by position should cost in proportion to the number of modules, not the highest ID in use. A file with ten thousand modules spread across the whole ID range should not crawl. The lookup must keep its current behaviour: it ignores case, and when several modules share a name the highest ID wins. It must also match a module's name as it stands now, after a rename or removal, and compare every character, including an embedded NUL.

Today VornEngine::FindModule turns the BSTR into text, takes the lock and loops over m_modules. It calls SameText on each module's name and keeps the last match, because the map runs in ascending ID order. So every lookup is linear, and a script that resolves many names pays that cost again and again. I want a map from case-folded name to the set of IDs carrying it, m_idsByName. FindModule then folds the requested name, finds its entry and takes the highest ID in that set. That keeps "the higher ID wins" without any scan.

The map is only correct if every change to m_modules updates it as well. InsertModule has to unindex the slot it replaces before it indexes the new one. RemoveModule and ReloadModule unindex before they erase, and ReleaseAllModules clears the map. Renames are the subtle part. A module renamed through SetName has to be found under its new name and not under its old one. I still need to check that the rename path reaches the index. The key must also be built from the full BSTR length. If folding or conversion stopped at a NUL, "a\0b" and "A\0c" would collide.

The engine test should pin all of this down. A module renamed to "gAIN" must be found by "Gain", and now outranks the other GAIN because it has the higher ID. A name the module no longer carries, probably its earlier one, must give nothing. A name containing a NUL must match itself and not a near twin. After removing ID 9, the lookup must fall back to the highest ID that is left.